When I stop listening on one device and sign in on another, the other device should pick up exactly where I left off. Today it usually does not. The saved playback state is sent only when I start playing from a list. Pausing, seeking, skipping to the next track or simply listening for a while leaves it stale, so the other device resumes the wrong track or the wrong spot. Tracks reached with "next" are also not counted as played. I want the saved state to follow playback closely and each started track counted once, so resuming elsewhere is reliable.

Right now `AppState::playAudio` awaits `m_handler->playTracks` and then fires `_recordPlay(resolved)` and `_pushPlayback(true)` as side tasks. That is the only automatic point where a snapshot leaves the device and a play gets counted. Nothing reacts to a pause, a seek, a skip or the handler moving on to the next queued track by itself. `_pushPlayback` also takes its position from `m_handler->playbackState().updatePosition`, which is the last published state and can be many seconds old. It prefers `m_video` whenever that session still has a track, even when no external video is active. So the saved position and track drift away from what is actually playing.

Counting and pushing should happen when the handler reports that a track has started, not in `playAudio`. That covers the first track and every later track of the queue the same way: once per start, never twice. I'll drop the two side tasks after `playTracks` and leave a comment saying where that work now happens. The snapshot's queue must be the whole queue the user chose, not the window the handler has loaded. I still need to check that the track-start path builds the snapshot from the full list.

Pauses are where another device should continue from, so I'll connect to `playbackStateChanged` and push with `isPlaying=false` only when the state goes from playing to not playing. I'll keep the last seen value in `m_lastSeenPlaying` and seed it when the handler is attached. `attachPlayback` can run again with a new handler, so it has to disconnect the old one first, or pauses would be pushed twice. While playing, a timer pushes now and then, and only if the handler is actually playing. I'll make the interval settable through `setPlaybackPushInterval`, default it to 30 seconds in `attachPlayback`, and create the timer lazily in either place. The alternative is pushing on every position update. That would flood the server, and the interval also lets a test shrink it to 50 ms.

For the position, `_pushPlayback` should read `m_handler->player()->position()` directly. It should use the video session only when `m_handler->externalActive()` says a mirrored video is really in charge.

Logout should still send the final position while the session holds. The new test depends on that, so I need to confirm the logout path pushes before it clears the session. A skip followed at once by a seek and a logout must end with the seeked position, not the one from the skip.

The test uploads three twenty-second tones and logs in a laptop fixture with real audio. It then checks, step by step: the start pushes the whole queue as playing; a seek to 3000 ms and a pause push about 3000 ms as not playing; a short interval pushes a later position while playing; "next" moves the snapshot to the second track. After a seek to 5000 ms and a logout, a separate client reads the delta. It expects a play count of 1 for the first two tracks and 0 for the third, which pins "counted once per start". A fresh desktop fixture then logs in and sees the second track, the full queue and about 5000 ms. It resumes without autoplay and must land paused on that track, with the same catalogue, near that position.